When the font file given to a registration exists but is not a usable font (garbage, a renamed picture, a truncated font), it is treated as present. The substitute face is never used, text does not measure or draw properly, and the startup check raises no "font not found" box. A damaged or non-font file should count as missing, so the installed substitute takes over and the user is warned.

Today ResolveFontFile returns the given path whenever std::filesystem::is_regular_file says yes, and only falls back to the installed Song or Hei face for simsun.ttc or simhei.ttf when the file is absent. The init code runs a separate FileExists check of its own that also tests only regularity. So a file FreeType cannot open gets passed straight through. I will pull the test into one IsFontFile predicate that needs a non-empty path, a regular file, and Fonts().Face(path) returning non-null. ResolveFontFile will use it, and the init path will call engine::IsFontFile in place of its local FileExists, so the warning and the fallback agree. The local helper and its filesystem and DataFilePath includes can then go.

Asking FreeType is the real test. Magic-byte sniffing would still accept a truncated font. The test should cover three cases: garbage text named simsun.ttc, a PNG renamed simhei.ttf, and the Hei face cut in half. In each case IsFontFile must be false and ResolveFontFile must return the substitute. Registering and measuring "大a" through JE_CreateMyFontEx and JE_GetCharSize must still give height 14 with width above 14. The real Hei face must still pass the check.